Remote control of the program can only be set up by editing System.ini by hand, and nothing notices a change until the program restarts. Operators need a "Remote Control..." entry in the popup menus, next to the other settings items, where they can view and edit the remote settings. When they save, the running program should apply the new settings right away. When they cancel, nothing should happen.

The main window's popup menus already hold several settings entries: play/pause/stop settings, address and UDP port, firing settings, and the bus monitor. Each dialog entry opens through a seam in MenuWindows. Tests can replace that seam, and otherwise a private open method runs the real dialog. FiringSettingsClick reloads the firing settings straight into the session. Remote control is different, because the main window does not own the host that serves it. So after a save I emit a signal, remoteSettingsSaved, instead of reaching into the remote host from the window. main then connects that signal to RemoteHost::reload and connects programEnded to stop. The menu item goes between "Firing Settings..." and "Bus Monitor...", and the tests' expected menu lists need updating to match. The real dialog needs the message boxes, the settings files, and the bus link's local address, probably so it can show the operator what address remote clients should use.

RemoteControlClick uses the injected remoteControl function when one is set and falls back to openRemoteControlDialog otherwise. It emits the signal only when saved is true. A test should pin that a cancelled result emits nothing and a saved result emits the signal exactly once. The dialog also gets a layout check in the dialog test suite, using a fixed local address string.